Every window's title currently shows the application name tacked on after it, for example "Resultados — Demo Oficial del TALVORI". Each screen is supposed to show only its own exact title, so the extra suffix clutters the titles and does not match the intended window captions.

At startup, main sets both the application name and the application display name to "Demo Oficial del TALVORI". Qt adds the display name to every top-level window's title, separated by a dash. So the entry, exam and results windows each show their own title plus that suffix, even though each window already sets the exact title it wants. The application name itself is not what appears in titles. It is still useful for identifying the program, for example for settings, so I keep setApplicationName.

The fix is to stop setting the display name. I considered leaving it set and overriding every window title, but that would fight Qt's behaviour in each window, and the display name adds nothing the windows need. I'll add a short comment explaining why only the name is set, so nobody puts the display name back. A check worth having is that a window's title equals exactly what the window sets, with no suffix after it.